When a per-file job runs its files one after another, flac prints its four-line banner in every file's block, which clutters the console. The banner should appear once, at the top, while each file's progress and verdict still show.

Today the serial script runs flac once per file, and each run prints the banner. Runparts already keeps the banner to the first file when files run at once, so only the serial script repeats it. Our flac.exe can leave the banner out while an environment variable is set, and a stock flac ignores that variable. So the script sets FLAC_NO_BANNER=1 after the first file's separator line and clears it after the last one, before the echo and pause. Setting it only after the first block keeps the banner at the top. Clearing it stops the setting from reaching the user's console after the script ends.

This shifts body line numbers, so the expectations in the decode, test and encode tests must change. The worked example in ScriptPaths needs the set line after the first separator and the clear line before echo. The parts splitter should remove both lines from the serial text. The end-to-end check should count exactly one banner at any job count and confirm that each file's verdict still appears.